The CCB loader sources wrap several function signatures early, even though the parameters would fit within the project's column limit. Running the formatter over them produces churn. These files should match the formatter's output so later diffs stay clean and reviews focus on real changes.

In LabelTTFLoader, onHandlePropTypeFontTTF and onHandlePropTypeFloatScale break their parameter lists after propertyName. The fourth parameter fits on the first line, and only CCBReader* reader needs to wrap. The formatter packs parameters greedily up to the column limit, so it would move fontTTF and floatScale up. I re-wrap the lines to match that output and keep the continuation aligned under the opening parenthesis. The function bodies, which call setSystemFontName and setSystemFontSize, stay exactly as they are.

Editing only these lines by hand would leave the other loaders inconsistent. So the same pass runs over the sibling loaders and headers: LayerGradientLoader, ScrollViewLoader, ParticleSystemQuadLoader, and the LabelTTF header. In the NodeLoader source it also re-sorts an include and collapses a one-line createNode. The header declaration of onHandlePropTypeFontTTF keeps its wrapping because the longer cocos2d:: qualifiers push the line over the limit. Nothing changes behaviour. The check is that the code still compiles and that a second formatter run produces no changes.